The playback position the UI reads from the sound-server output drifts and jumps by about a millisecond between timing updates, and the run-on past a stale report can go on too long. The heard position should advance smoothly and be testable on its own, away from a live server.

Right now PulseOutput::heardFrames reads the last stream time and its stamp through the sequence lock. It runs the time on by the monotonic clock, capped at kRequestMs * 4, and clamps the result to the frames written. The report is only refreshed inside the write callback, from pa_stream_get_time, which with PA_STREAM_INTERPOLATE_TIMING returns the library's own interpolation between the updates it asks for by itself. Those updates probably come a second or more apart, and that interpolation lags and then jumps. So I drop the interpolate flag, ask for a fresh timing update with every write request, and record the report only in that completion callback, and only when it succeeds.

I pull the arithmetic into a free function, heardFramesAt. It takes a small TimingReport, the current time, the frames written, the sample rate and a run-on limit, and it is declared in this header so a test can call it directly. The run-on is clamped between zero and the limit, now kTargetLatencyMs, because an output that stopped reporting has stopped playing. The result must never pass the frames written. A test should pin down a few things: the position at the stamp itself, steady growth by the sample rate, no movement once the run-on is spent, a clock reading before the stamp, and the cap at written.